Copying a file onto a FUSE-mounted FAT volume (fusefat) fails. That driver has no support for permission bits and rejects the attempt with ENOSYS. Such a copy should be kept, just as it already is on plain FAT, which refuses them with EPERM or EOPNOTSUPP.

Today keepAttributes calls fchmod with the source's low permission bits. It treats a failure as fatal unless errno is EPERM or EOPNOTSUPP, the answers a native FAT file system gives. A FUSE driver like fusefat that does not implement the call at all makes the kernel report ENOSYS instead. So keepAttributes returns false, and the copy is probably treated as failed even though its data is fine. The fix is to add ENOSYS to the errno values the condition tolerates and to note fusefat in the comment. After that, futimens still runs, and its result still decides success.

I am not changing futimens handling here. If some driver also rejects setting the times, that needs its own look. A test should fake or mount a target where fchmod fails with ENOSYS and check that keepAttributes still succeeds when futimens works. It should also check that any other fchmod errno still returns false.